The helper that cuts a scan file short before the bottom decides which rows to drop by reading each row's first field as a radius. It should read that field the same way the project's data loading does, so lines the loader would not take as numbers are never dropped by mistake.

EndScanBeforeTheBottom copies the file line by line, always keeping the first two rows. For later rows it streams the first word into a double and skips the line when that read works and the radius is above kDataEnd + 1e-4. Extracting a double with >> is lenient: it takes a numeric prefix and ignores whatever follows, so a token like "7.3x" counts as 7.3. The loader probably uses a stricter token check, so the helper and the reader can disagree about which lines hold data.

I want to take the first word as a string and hand it to NumberOf from text/number_token.h, which returns an optional double. Only a value it accepts is compared with the cutoff. An empty line or a non-numeric first word gives no value and the line is kept, as before. The same shared routine keeps both sides aligned without duplicating parsing rules here. A test should check that a row with a numeric prefix and trailing junk past kDataEnd is kept, and that clean rows past it are still dropped.